In the ledger grid, pressing Tab while an input list is open with an item highlighted should act like Enter and take that item into the cell. Today Tab only commits the typed text, so the highlighted choice is lost, for example in the description cell.

In TLedgerGridView::CarryEdit, the TabAsEnter action only checks m_grid->IsEditing() and calls CommitCurrentEdit. It returns true so the grid's own Tab step doesn't move the cursor a second time after the commit has placed it. It never looks at the drop-down. So if the user arrows down to a list item and presses Tab, the editor's typed text is committed and the highlighted item is ignored. Enter, by contrast, takes the chosen item. I want Tab to mirror that: when IsDropDownVisible() and DropDownCurrent() >= 0, call ChooseDropDownItem with that index, and fall back to committing otherwise.

The drop-down check has to come first. With no current item (index below 0) we should still just commit the text. For the description cell, choosing should fill the editor and leave it open so typing continues. A test should pin that down: seed the description map, open the list, press Down then Tab, and check that the grid is still editing with the editor holding DescriptionMap().KeyAt(0). Then type "2", press Return, and expect the entry content to be the item followed by "2".